When the program ends, it closes every open database connection from the main thread. That includes connections that are in use on another thread, such as the ones the deep check opens, so a statement running on that thread can lose its connection underneath it. Connections owned by another thread should be left alone at program end, even if they are closed and opened again.

At present, FbDatabase::Open adds the connection to openConnections(), and FbDatabase::CloseAll closes everything in that set from the main thread. DeepCheck opens dm.SQLMain and dm.SQLLookup on its own thread, so the program's end can close them while a statement there is still running. Removing a connection from the set once is not enough. The next Open would add it back, and the check's connections can be opened again. So I keep a separate leftOpen() set under openMutex. LeaveOpenAtProgramEnd puts the connection into leftOpen() and takes it out of openConnections(). Open then skips the insert for any connection found in leftOpen().

The destructor moves below the anonymous namespace so it can see leftOpen(). After Close it erases `this`, which stops a later object at the same address from inheriting the mark. DeepCheck calls the function before opening. The test marks a second connection, opens, closes and reopens it, then calls CloseAll. It checks that db is closed while the other connection stays connected and can still run a query.